When the user touches the skin between ticks, the redraw has to match what the last tick drew, plus whatever the touch changed. The time readout should come from the position the last tick used, in the time mode the touch just chose. If the last tick drew with the daemon away, the time digits should stay blank. Pressed controls and the other state should appear as touched. Otherwise a touch makes the display flicker or show stale or false time until the next tick.

I want to check what drawTouched uses for the time readout. drawTick receives the position and a flag saying whether the time is shown, but a touch redraw between ticks gets neither. So drawTouched probably either has no position to draw or draws digits even though the last tick left them blank. The fix is to have the skin remember the position and the time-shown flag from the last drawTick, and have drawTouched reuse them. I prefer that to making drawTouched take those arguments again, because the touch path's caller probably has no fresh daemon state. The time mode should not be cached with them. It must be read live, so a ToggleTimeMode touch shows up at once: 300 s of song at 100 s switched to remaining should read 03:20, not the elapsed 01:40.

The test runs both cases in one loop. Song info is set, drawTick runs at 100 with the time shown or not, and the canvas is cleared. Then the time is toggled, play is held, and drawTouched is called. The expected frame is the seek frame with the held play button and digits 0,3,2,0. In the daemon-away case, each digit position gets the blank NUMS_EX sprite instead. Volume, cbuttons and shufrep sprites round out the full redraw, so a partial redraw would fail too. Clearing the canvas first makes sure every pixel comes from drawTouched itself.